The same axis-aligned box overlap test is written out by hand in several places: enemy movement, spawn placement, shot, bullet and item contacts, and the player's wall check. The per-pass wall gathering is also duplicated. One copy takes every active wall for enemies, and another takes only solid walls for shots and bullets. These copies can drift apart, for example through a changed comparison, bound or filter, with nothing to catch it. I want one definition of each, used everywhere, with game behaviour left exactly as it is.

Today the enemy code keeps its own WallList struct and a GatherWalls function. GatherWalls walks wall slots from 0 while i is at most highWater and below kWallSlots. It keeps those with active equal to 1 and packs their centre and half-extents in slot order. The collision code has a near-identical SolidWallList and GatherSolidWalls that also requires kind equal to kWallSolid, plus a private Overlap helper. Enemy BlockStep, SpawnPlaceBlocked and the player's Overlaps each spell out the same test with std::fabs: the centre distance on each axis must be strictly less than the sum of the half-extents.

I will make the overlap test one shared function, BoxesOverlap. It takes the first box's centre and half-extents, then the second's. Wall gathering becomes one WallList type and a GatherWallList function, with a flag that picks solid-only or all walls. Enemies pass false and keep their own gWallList. The collision code switches gSolidWalls to the shared type and probably gathers with the flag set; I still need to confirm that call site. I prefer this to keeping two near-identical structs or having one module reach into the other's globals. The filter is the only real difference between the copies, so a flag states that difference directly. Each caller also keeps ownership of its list.

Behaviour has to stay bit-for-bit the same, so I check argument order wherever it shifts. In SpawnPlaceBlocked the spawn point becomes the first box, with kSpawnMargin as both half-extents, and the wall or enemy becomes the second. The old code computed fabs(px - w.x) < halfWidth + margin. fabs of a difference is the same in either order, and adding two doubles is commutative, so the result does not change. px and py are ints and convert to double just as before. The player's Overlaps keeps the candidate position with kBodyHalf as the first box. BlockStep needs one check. The second test must still see vx after the first test may have zeroed it. That holds because x + vx is evaluated again at the second call.

The shared gatherer must keep the old bounds exactly: stop at highWater inclusive and never index past kWallSlots. It must also keep slot order. The enemy comment used to say "in slot order", and scans that stop at the first hit could depend on that. I also need to confirm the solid filter still compares kind against the same solid value. The kWallSolid constant leaves the collision code, so that value now has to live with the gatherer.

With the helpers gone, the direct <cmath> include probably becomes unnecessary in the collision and player code. The enemy code still calls std::fabs elsewhere, or at least I should check before dropping it there, so I keep it. Both files now include the two new headers. The comments on the globals get shorter because the struct definition moves away.

A test should pin down BoxesOverlap at its edges. Boxes whose centre distance exactly equals the sum of half-extents on one axis must not overlap, since the comparison is strict. It should also return the same result when the two boxes are swapped. For GatherWallList, inactive slots should be skipped, and non-solid walls should be dropped only when the flag is set. Slot order should hold, and a highWater at or beyond kWallSlots should stay inside the array. A short replay of enemy movement and spawning should also match the old results.